The gradient drawing interface uses lower-camel-case method names (fillPolygon, fillEllipse). Most of the codebase uses capitalised method names like GetColor and Polygon, so this interface is out of step. Bring its drawing methods, and every implementation and caller, in line with the project's capitalised naming so the code reads consistently.

GradientSurface declares two pure virtuals, fillPolygon and fillEllipse. The gradient routines such as drawLinearBands, DrawRadialGradient, DrawConicalGradient and DrawRectGradient call them. CanvasGradientSurface implements them on a TCanvas. In this test file, RecordingSurface captures each band with its colour, and a QPainter-backed surface fills with no pen. The names clash with the surrounding capitalised style, and the same cleanup is happening elsewhere, for example MetaBytes accessors and the colour dialog's Color(). I'm renaming the two methods to FillPolygon and FillEllipse, keeping their signatures and bodies exactly as they are.

Because these are overrides, the base class, the canvas implementation and header, and every test double have to be renamed together. Otherwise override fails to compile. That failure is the useful guard here, since it flags any subclass I miss. I still need to check the rest of the project for other GradientSurface subclasses or direct callers. No behaviour changes, so the existing tests that compare recorded bands and painted output should pass unchanged. No new test is needed.